The panel's rig server shares the radio with Hamlib clients, but only a handful of levels are served today: AF, power, key speed and a few others. An operator using rigctl or a logging program cannot reach twin PBT, the manual notch, VOX gain, anti-VOX and delay, monitor, compressor, NR, NB, AGC time, RIT/XIT, break-in or CW pitch. Those controls should be settable and readable over Hamlib, and should reach the radio as its own commands. Where the current mode refuses one, such as break-in in USB, Hamlib should get its error code. The capabilities a client learns when it connects should list them too.

Today the server's capability dump describes the modes, data variants, VFO A and B, and six levels, laid out in Hamlib's protocol version 1. The virtual radio in the tests keeps only a small map of command 14 levels (AF, RF, squelch, NR, power, microphone, key speed, compressor, NB, monitor). It also has a fixed table of widths per mode and filter, worked out through `width_of`. Nothing models the command 16 switches, the 1A 04 AGC times, the 1A 05 VOX delay or the 21 RIT commands. So even if the server spoke them, a test could not see them arrive.

The need is plain: rigctl names such as PBT_IN, NOTCHF_RAW, VOXDELAY, AGC_TIME, MN, SBKIN and RIT should each go to the radio as the matching CI-V command. The value read back should be what the panel holds. I want one table of Hamlib names, each with its bit in Hamlib's level or function mask and the range \dump_caps shows. The masks and the name lists then both come from it. A second hand-written list of names would soon drift from the masks. Meters (SWR, ALC, STRENGTH) sit in the same table, but they are read and never set, so the settable lists leave them out.

Values need care. Most levels are 0..1 on the radio's 256 steps, so 0.25 lands on 64 and reads back as 0.250980, not 0.25. The test should pin the exact strings. VOXDELAY is tenths of a second, 0..20. CWPITCH is 300..900 Hz and maps onto the 0..255 level. BKINDL is raw 0..255. AGC_TIME is in seconds and depends on mode. 0.5 s in SSB should become index 4 for the current AGC setting. Break-in is a three-state switch, 0..2: SBKIN and FBKIN both map onto sub-command 47, and FBKIN means 2. In USB the radio has no break-in, so "U SBKIN 1" must return RPRT -9 and leave the switch at 0.

Filters change as well. Hamlib's IC-7300 driver sets the passband by writing 1A 03, the width of the filter in use. The radio keeps one width per filter, per mode group: SSB with RTTY, CW with CW-R, and AM. FM's filters are fixed. So the virtual radio should store width indices per group and report `filter_width()`. The existing driver test should then check 2400 Hz, not filter number 2. A mapping from mode to group replaces the fixed table. It returns nothing for FM. The radio state also gains a receiver passband, moved by PBT and notched by the manual notch, which later checks may want.

RIT over Hamlib sets the offset with J, and turning RIT or XIT on maps to 21 01 and 21 02. XIT is delta TX, and "z" reads back the same offset. The test waits for `delta_tx` before it checks the rest, because the commands go out asynchronously.

The test should run one long rigctl session. It should check the output strings and every resulting radio byte: 64 and 191 for the PBT pair, 128 for the notch, 51 and 102 for VOX gain and anti-VOX, 255 for monitor, 77 for compressor, 153 for NR and 26 for NB, with delay 5 and RIT 150. A second session should switch to CW with a 500 Hz passband and set full break-in, delay 200 and pitch 700, which is level 170. Last, it should check that dump_caps lists every name. The server's own \dump_caps should list the functions in bit order.